When a dive's last sample falls after its stored bottom time and the dive has no CUSTDATA3, the profile's time axis stops at the bottom time and cuts off the end of the dive. An example is a DL7 dive from another program whose bottom time is kept as whole minutes. The axis should always reach the last sample, so the whole profile, including the ascent, is visible.

In computeTimeScale, the axis length starts at bottomMinutes × 60. It is stretched past the last sample only when custData3 is positive. Otherwise a late sample is ignored, so a dive with bottom time 30 and last sample at 1820 gets an 1800-second axis. The minute count is also the truncating s.T / 60, so a last sample at 90 seconds on a 1-minute dive yields one minute and loses the ascent. I'll add a fallback after the CUSTDATA3 branch. When lastSampleTime is positive and beyond t, t becomes exactly lastSampleTime, with no margin, because this only corrects an undercounted bottom time. I'll also round minutes up whenever s.T > 0 and does not divide evenly by 60.

The existing test row that expected samples to be ignored needs to flip. The 30/1820 case should now give 7 ticks and 2100 seconds. I'll add a DL7 row (1 minute, sample at 90 → 2 ticks, 120) and one where the last sample at 600 falls inside the bottom time and the axis stays at 1800. A details-view test with a real DL7 dive should check the same scale.